Source columns for text inside a term are tracked with one table entry per byte. The tracking must be filled in when the term is read and moved byte by byte as the text is rewritten. A position past the table's capacity is clamped to the last entry. The term is also normalised in one buffer and then copied into a larger working buffer. I want column lookups to stay correct for every position in a term, including the end of an "E" that replaced "*10^". I also want normalisation to work directly in the buffer that is read afterwards.

Today `start_origins` writes a column and a span of 1 for every byte up to the term's length, within `origin_capacity`. `strip_radians_prefix` and `replace_powers_of_ten` call `move_origin` once per kept byte. `origin_column` and `origin_end` clamp their index through `bounded`. The rewrites never reorder bytes. The prefix strip slides everything left. The powers-of-ten scan either keeps a byte, collapses four bytes into one 'E', or drops a parenthesis. So the map from a byte to its column is just `base + index` plus an offset, and that offset only changes at a few write positions. Keeping a full table is wasted work, and the clamping is where wrong columns could come from.

I'll keep only `base` and a short list of shifts. Each shift holds the write index where the offset grows, the new total offset, and the span of the byte just before it. Dropping the prefix becomes a change to `base`, which is valid because no shift exists yet when it runs. The scan skips ahead to the first change, writes in place from there, and records a shift only when `read - write` changes. That includes one last check at the terminator, so the end of a trailing 'E' still gets span 4. A lookup finds the last shift at or before the index. A byte's end uses the span stored on a shift that starts right after it, and 1 otherwise. `add_shift` stops quietly at `shift_capacity`, which should exceed any text's length.

The other callers of `start_origins` drop their length argument. `normalise_term` takes a plain `char*`, so `read_term` can normalise straight into its `work_capacity` buffer. `place_name` goes from `read_term`, so whatever sets `name_column` needs a look, and so do the remaining callers of `origin_column`. Tests should pin down columns after a radians prefix, after "*10^" and after deleted parentheses, especially the ends of bytes next to each change.